Interleaving index lists silently produces a partially filled result when the caller's list of index lists is shorter than the declared count, is None, or contains a None entry. The columns for the missing lists are simply left with whatever the output buffer held, so callers get garbage indexes with no error. Malformed input should instead be refused up front, with nothing written, and surface to the Python caller as a ValueError naming nidxlist. The buffer-order comment should also say that equal coordinates are merged by summing.

Right now interleave_lists computes P from resshape and returns early when P <= 0. Otherwise it loops k while k < nlists and k < nidxlist.size(), and skips any list that is None. Each list it does read fills nativeidxs[s × nlists + k] for s < P. So a short nidxlist, or one with None holes, leaves whole columns of nativeidxs untouched. The comment even documents this as intended. Downstream code then reads those stale entries as real indexes. That is the bug: the interleaved output claims nlists columns but only some are filled.

I want to refuse the call instead. The wrapper layer is gaining a catch for InvalidArgument, which releases the call and sets a ValueError naming the argument. The same pattern is being used for einst in outer_with_expression. That catch is only correct if nothing has been written yet. So I check everything before the write loop. First I check nidxlist.size() < nlists, then I scan k < nlists for a null entry, and only after that do I write. Interleaving the check with the writes would leave earlier columns already written. I keep the early return for P <= 0 and add nlists <= 0 to it. With nothing to interleave there is nothing to demand of nidxlist, so an absent nidxlist stays acceptable there. That matches how the empty-shape case already behaves.

Tests should cover a short nidxlist, a None entry and a None nidxlist with P > 0, each raising ValueError naming nidxlist with nativeidxs unchanged. They should also check that P <= 0 or nlists <= 0 still returns quietly, and that the well-formed path is unchanged. Separately, I'm just clarifying the buffer_in_order comment: equal coordinates are allowed because the merge sums them.